The plug-in only serves AviSynth hosts. It should also load in VapourSynth when built with VapourSynth support, so that users of either host can use the same binary. The export test currently insists the shared library exposes exactly one symbol. It should accept a second entry point in VapourSynth-enabled builds and still reject any other leaked symbols.

The export test runs `nm -D --defined-only` on the plug-in. It collects the last whitespace-separated field of each line as a symbol name and compares that list to exactly `AvisynthPluginInit2`. Once the library can be built with a VapourSynth entry as well, a VapourSynth-enabled build defines `VapourSynthPluginInit2` too. The single-symbol expectation would then fail even though the export surface is correct. Dropping the check, or only testing that the AviSynth symbol is present, would lose the guarantee that nothing else leaks from the library.

I'll keep it as an exact comparison. The expected set depends on the `TALLYBURN_HAVE_VAPOURSYNTH` define, which the build probably needs to pass to the test target as well as to the library. `nm` output order isn't something I want to rely on, so I'll sort the collected names before comparing, using `<algorithm>`. The expected vector is written in sorted order. The test's name should become plural. The test should pin down both names present, in sorted order, with no extras.